Tests across the suite fill the model's per-variant, per-storey record arrays by hand, writing elements and then setting the matching count. This boilerplate is repeated everywhere and is easy to get out of step. I want one consistent way to seed a storey's list in tests, and the foundation input test should use it too.

In the foundation input test, Put copies the initializer_list into Foundations[v][0], keeps its own running index, and then writes FoundationCount[v][0]. The same copy-then-count pattern appears in the column, text label and project writer tests. Each copy is a place where the array and its count can disagree. Since a shared test-model helper for setting a whole storey list is being introduced, Put should hand its records to that helper for storey 0 and stop indexing the arrays itself. The helper presumably chooses the array and count from the record type, so Put stays a thin wrapper. Its callers don't change, and the behaviour they depend on should stay the same: exactly the given records, in order, with the count equal to how many were given.

I'm leaving the full-storey test on direct array writes. It fills all MaxFoundationsPerStorey slots and sets the count itself, which is the capacity edge I want it to keep. There I only rewrap the overlong loop line. The existing assertions already check the seeded state, so no new test is needed.